The offline speech engine tests keep their test data as long tables typed into the C++ source: a sample sentence for every catalogue language, the language codes for languages that have no cloud voices, and the say-as cases with the words that must and must not be heard. This data is hard to read, review and extend. It should live in plain data files beside the other test data, and the tests should read it from there. The tests must also follow the engine's new structured error report, and the "completion arrives only once" check should not depend on a fixed wait.

Three tables are typed into the test source now. `sentence()` holds a QHash of one greeting per language, keyed by the part of the code before the dash, inside a clang-format-off block. `codeWithoutVoices()` maps the six catalogue languages that have no cloud voices, such as "Welsh" or "Spanish (US)", to a language code. `sayAsIsReadAsIntended_data()` builds its rows through a local lambda, one call per case. Adding a language or a say-as case means editing C++ full of Arabic, Devanagari and Hangul strings, and the formatter has to be switched off to keep it readable. This is test data, not test logic, and it belongs in tab-separated files that I can read with the existing golden-table reader from GoldenData.h.

I will give the test one small helper, `lookUp(table, key)`. It reads `PARLINO_TEST_DATA "/espeak/" + table + ".tsv"` through `goldenTable` and returns the second column of the first row whose first column matches. It returns an empty string when no row matches. `sentence()` and the voiceless-language lookup then each become one call. An empty result is already caught: `convertsToAWholeMp3_data` checks `QVERIFY2(!sentence(code).isEmpty(), ...)` and names the catalogue entry, so a missing row in either file fails with the language named. Reading the file on every call is wasteful, but it only happens two or three times per catalogue entry and keeps the helper simple. The say-as rows move into a five-column file: name, code, SSML body, expected words and unwanted words. I read the last column with `value(4)` so that a row with nothing unwanted can leave it out. The Japanese sentence must stay in kana in the file, because eSpeak reads kana. The build probably already defines `PARLINO_TEST_DATA` for other golden tests, but I should check that this test target gets it as well.

Other code now reports completion as a structured error with a `message` field, and drops the plain string. Every callback here has to take that type: `completionComesLaterAndOnce`, `requestsQueueWithoutMixing` and `destroyedEngineGetsNothing`. `completionComesLaterAndOnce` stores `error.message` in its `Mp3Result`, so the existing string comparisons there still work unchanged.

That same test waits with `QTest::qWait(50)` and then checks that the callback count is still 1. Fifty milliseconds is a guess and proves nothing about a late duplicate. The engine runs requests in order, which `requestsQueueWithoutMixing` relies on. So if I send a second request on the same engine and wait for its result through `mp3Of`, any second report of the first request would have to arrive before that result. Checking `calls == 1` after the second result has `arrived` is then a firm check with no timing guess.

In `ffprobeSeconds`, a QTemporaryDir plus a named QFile inside it can become a single QTemporaryFile. What matters is that the bytes reach the disk before ffprobe runs. I will fail, returning -1, unless `open`, a full `write` and `flush` all succeed. The file stays open while ffprobe reads it. That is probably fine where these tests run, but it is worth keeping in mind. In `verifyMp3` I will fold the three flag checks for mono, Xing header and LAME tag into one QVERIFY. This is tidying only; the sample-rate, MPEG-version and frame-count comparisons stay separate.

The test cases themselves should not change. Each catalogue language still gets a sentence that converts to a valid MP3 within 0.5 to 8 seconds. The say-as rows still keep the same expected and unwanted words. Any key missing from a data file should fail loudly and never pass silently.